The top-level read-eval-print loop and the debug/break loop each carry their own copy of prompting, reading, Ctrl-C handling, error reporting and evaluate-and-print. The copies can drift apart. Both loops should behave the same through one shared path, so a fix to one applies to both.

`clisp::ReadEvalPrintLoop` prints "[counter]" and calls `ReadExpression`. On -3 (Ctrl-C) it prints a newline and steps the counter back so the same prompt comes again. On 0 it calls `errorlisp(nullptr, 0)`. Otherwise it pushes the expression in a `CellGroup`, evaluates it and calls `PrintOutcome`. `debugLoop` does the same, except that it first prints a `*` per `debugLevel` and uses its own frame and count. I will move the prompt-and-read part and the evaluate-and-print part into two `cfunction` members, and have both loops call them with their frame. The debug loop still checks `ABORT` and `CONTINUELISP` between reading and evaluating, which is why I am not putting the whole loop into one function.

The counter needs care. The helper increments it when it prints and decrements it on -3, so a Ctrl-C repeats the same number while a read error advances it, as today. The top level now prints the stars too, which should be none at level zero. The new reader accepts only a result of 1, repeats the prompt on -3 and sends anything else to `errorlisp`. The old top level evaluated anything that was neither 0 nor -3, so I need to check which codes `ReadExpression` can return. Tests should cover prompt numbering after Ctrl-C and after bad input, and the cell and location stack asserts after each form.